At small zoom, a layer whose runs alternate between two colours is still coloured pixel by pixel through a colour table after the runs are merged. That is needless work for the most common picture. I want those pixels coloured directly from their run values, with exactly the same result as today. The check must not widen into a loss of correctness. When a selection turns one run red, the colours no longer strictly alternate, and the picture must come out right. Lines from runs before the last 255, kept two bytes a pixel, must still show.

In Level_View_Rows, a byte-per-pixel plane whose runs are their own colours is copied straight from the merged candidates. Every other byte plane probably goes through the general per-pixel colour lookup. I plan a cheaper path for planes whose run colours alternate from value 1: odd values take one colour and even values the other, and 0 stays 0. Level_Draw would detect this on Run_Colours, or on Late_Colours when the plane is split, and it needs at least three entries. When Split is non-zero, the fast path must still merge in the early lines through Level_Early_Into, as the general path does.

The risk is that the detection is too eager. The main test, KeptLinesOfRunsBeforeTheLast255AreThoseOfTwoBytes, builds runs in one layer, and their colours probably alternate. So after this work, nearly every existing case would go through the new path, and the table path would lose its coverage at these run counts. A selection breaks the alternation: it makes one run red. Selecting a late run, first_object + early + 100, forces the table path while keeping the same run layout. This is better than inventing a separate colour scheme, because selection is how a user actually triggers it.

I'll add a "selected" kind for 439 runs and for 200 runs. With 439, there are early runs, so the kept early lines must still show, and the expectation has to accept "selected" alongside the plain kind. With 200, all runs are probably among the last 255, so nothing early should show. Both zooms, 0.05 and 0.12, apply as for the other cases. The vectorised and scalar tails of the odd/even colouring should agree, and that still needs a look in a narrower test.